When the terminal plan is given many skip ranges whose skipped terminals add up to more than an int can hold, the terminal numbers and the count wrap around and turn negative. They should stop at the int maximum instead, so that such input, for example from a file made elsewhere, never yields negative terminals.

DistributeTerminals builds the plan's terminals and count from a start, a number of terminals and a list of TerminalRange entries that skip and fill. With 40000 ranges of TerminalRange{65535, 1}, mode 2, start 1 and 40001 terminals, the running position probably grows past 2147483647 in plain int arithmetic. That overflow is undefined, and in practice it gives negative terminal numbers and a negative count. I prefer to saturate at the int maximum rather than widen the plan's types. The terminals stay int for whatever reads them, and a plan that large only comes from nonsense input. Widening would just move the problem onto the readers.

The test should pin the normal start, with the first terminal at 65536, so the clamp does not disturb small values. It should also pin that the plan still holds exactly 40001 terminals, that the last one and the count both equal 2147483647, and that every terminal is above zero. I still need to look at each spot in DistributeTerminals where a position or count is added to, so that each addition clamps and none wraps first.